The watchdog's lockup status reports only the guard's own fields. It lacks the last reboot's reason, the companion reports, the pending reboot list and any snooze end. It can also announce guard reboots that could never happen because caps or the reboot stamp forbid them. Operators need a complete and honest status.

Today this header exposes only lockupStatusJson and watchdogResponse, which serialize a LockupStatus the guard fills. Nothing here decides whether the guard's reboots belong in the pending list, and nothing adds the surrounding facts. The agent used to hold a placeholder UnavailableRebootGate. Now it gets a real RebootControl shared by the watches, the guard and the "snooze_reboot" action, so the status can finally say what that control knows. I am adding two helpers here rather than building this in the agent, so the logic stays testable without the whole agent.

lockupRebootsMayShow requires all of these: the policy is enabled with lockup on, caps allow actions and reboots, and gate.rebootAllowed(minRebootSec) passes. A guard reboot that cannot happen is then never announced. completeLockupStatus sets lastReboot only when the guard is on. It always reads the sentinel, keychain and server-app reports. It sorts the pending entries against the snooze end, and leaves snoozedUntil empty when there is no snooze. The agent's new lockupStatus member probably calls both. Tests should cover each false condition in the gate check and the empty-snooze case.